The cell search is slower than it should be. Much of its time goes to memory stalls, not real work: a cell's parent entry and its board code fall at the same offset within their pages, so reads of codes wait behind parent writes. The search should get this time back without changing the paths it finds or the cells it visits. Callers who do not want a random neighbour order should also be able to pass null for `randomStart` and skip the per-cell call.

Today `run` fills `queue_` with cell indices in the order they are reached, stores each entry's depth in a parallel `depth_` array, and records in `parent_`, indexed by cell, where each cell came from. Before expanding a cell it always calls `randomStart` through the function pointer. The comment on `findCode` about the range of values ("0 to 3, or 3 modulo 4 given 3") is unclear. The slowdown comes from layout. `parent_` and the board's code storage are both indexed by cell index, so a cell's parent and its code land at the same offset within their 4K pages. The processor then treats each code read as possibly depending on an earlier parent write, the 4K aliasing case, which costs about a fifth of the search time.

I can fix this without touching the board: allocate `parent_` with extra room and reach it only through an accessor that starts a fixed number of entries in. That moves the parents away from the codes' page offsets. Every direct index into `parent_`, in `run` and in `tracePath`, has to go through `parents()`. The allocation must grow by the shift amount, or the last cells run past the end. Passing `tracePath` the goal as a cell index fits the index-based parent table. I also drop `depth_`. The depth probably has to come from level boundaries in the queue instead, and I still need to check that.

I make the random order a template flag, so a null `randomStart` compiles to a loop that always starts at the first neighbour, and I state plainly that the value is taken modulo 4. Tests should check that paths and `visitedCount` are the same as before and that null matches a function that always returns 0. They should also check values of 4 and above, and that no cell at depth `maxDepth` or more is expanded.